The operation-plan data module's "must enter" rules are tested today only in sequence: one test fills fields step by step and checks that the rules fire in order. Nothing shows that each rule refuses its own empty field when every other field is valid. A rule could be tied to the wrong field, or it could fire only because an earlier field is also empty, and no test would catch it. I want each required field checked on its own. Leaving it empty should refuse the post with only that field's message, the "信息" caption and the expected box flags, and the row should stay in insert mode. The same row with every field filled should then store cleanly.

The existing test in this suite, RulesInOrderAndARefusedPostKeepsEveryValue, walks the rules in order. Each refusal it sees is the first empty field in that order. That leaves a gap. If a rule checked the wrong field, or passed only because an earlier rule had already fired, the in-order walk could still look correct. What I need is isolation: every field valid except one. The test helper FillValid already produces a valid row for a given serial, so I can call it and then Clear the one field under test. The fields are bed number, name, blood type, diagnosis, operation, diagnosis ICD code, operation CM3 code, operator and anaesthesia, each with the exact message the data module shows.

I'll drive this from a table of field and message pairs instead of writing nine separate tests, and put a SCOPED_TRACE on the message so a failure names its rule. The record is appended once, and each case refills it with FillValid(300) before clearing its field. Before each case I empty the shown, captions and flags lists so the assertions see only that case's box. Post must throw EAbort, and exactly one box must appear, with that message, the "信息" caption and flags 0x42040. The dataset must stay in dsInsert so the next case can reuse the row.

The refusals alone don't prove that only the cleared field caused them. So the test ends by filling the same row once more, then calling ApplyUpdates and CommitUpdates. It checks that no box or error appeared and that exactly one row with FSerialNo 300 is stored. That confirms the remaining fields really were valid in every case. This test needs no change to the production code, and the suite's other tests stay as they are.